The password-verification fuzzer already steers around crypt(3) settings that ask for heavy work, but stored values in the key-derivation forms (PBKDF2 with its iteration count, Argon2 with its memory and pass parameters) still go straight to verification with whatever cost the input names. The fuzzer can therefore spend most of its time, or hit timeouts, on inputs that only ask for a lot of legitimate work, which is not a fault. Inputs asking for expensive PBKDF2 or Argon2 parameters should be skipped too, so the fuzzer stays fast and keeps finding real faults.

Today the harness splits the input at the first NUL into the stored value and the candidate. It runs cheap_crypt_setting on the crypt text and returns early for costly settings such as anything with "rounds=". Everything else reaches ldap_passwd_verify. has_tag already gives a case-insensitive prefix match on the scheme tag. Nothing looks at the cost written into PBKDF2 or Argon2 values, so a single input can set a huge iteration count or memory size and stall the run. The crypt comment also says settings may ask for "any amount of work". It should instead say the library caps them at a second or so, and that we still keep the fuzzer on cheap settings.

I'll add a second filter, cheap_kdf_value, called on the full stored value next to the crypt check. I won't try to parse each scheme exactly, because the harness shouldn't mirror the library's parser, and a bad parse would let costly inputs through. Instead I'll take the largest number that follows a key anywhere in the value. I find each occurrence of the key and read it with strtoul, which gives 0 when no digits follow. Taking the maximum over every occurrence means repeated or misplaced parameters can't sneak a large value past the check. For "{pbkdf2..." values the number after "}" must be at most 20000. For "{argon2}" values, "m=" must be at most 65536 and "t=" at most 4. strtoul saturates on overflow, so huge digit strings are rejected rather than wrapping around.

This needs <algorithm> for std::max and <cstdlib> for strtoul. Being conservative is fine here, since skipping an odd but cheap input only costs a little coverage. The check I care about is that values with oversized iteration, memory or pass counts return before verification. Cheap ones must still be verified, and the result must still be 0 or 1.